The sysop user panel is never hooked up to the main window, so its notes, pages, mail check, launchers, display properties and lock are unavailable in the running program. It has to be wired in before the window is shown. A termination signal (SIGTERM and the like) must still close the window in an orderly way, including one that arrives early during start-up or while a panel step is running.

Right now main() creates the form, connects the bus and aboutToQuit to TForm1, then calls QuitOnSignals(&form) just before show(). The panel's wiring class exists but nothing builds it. I'll create a QtFileChooser parented to the form and a SysopPanelWiring taking board, prompter, launcher, sounds, chooser, paths.home and the data/images directory under exeDir. The wiring header says it must be destroyed before the window, so I declare it after the form. SysopPanel stops taking the main window as its QObject parent; otherwise the window would try to delete it a second time.

I'm moving QuitOnSignals up to right after the application name and version, parented to the app, so early signals get caught. The problem is that a QCoreApplication::quit() issued before exec() starts is lost. Start-up steps and panel steps call processEvents, and that can deliver the pipe notifier. So the handler should quit only once the thread's loopLevel() is above zero, and otherwise re-arm a 20 ms single-shot timer. Panel ProcessMessages and Pause also exclude socket notifiers, which keeps a bus message or a quit from being handled in the middle of a step. A test should send SIGTERM during start-up and during a panel Pause, then confirm that shutDown runs and the program exits.